A registry write today rewrites a section's whole `.properties` file from what a reader understood. Lines a reader skips (binary junk, comments, odd line ends, repeated keys) can be lost, and somebody's data goes with them. The file's mode and owner, a symbolic link in its place, or a file too large or unreadable are not respected either, and a fresh file may come out writable by others. A write that returns should also be on disk. Separately, mangled client host names should not be taken from a registry section any more.

Today `setRegString` and `delRegField` rebuild the section file from the parsed key/value pairs. So whatever the parser skips is dropped on the next write. The existing test `RandomBinaryFileNeverCrashesAReader` even says so: "the junk is dropped, the new key is kept." That was acceptable when the registry only held what we wrote. But administrators put comments in these files and other tools put data in them. A write for one key should not silently rewrite the rest. The principle I want is that a write changes the line of its key and nothing else.

So the writer has to work on the raw text, line by line. If the key's line exists, I replace it in place and keep that line's own ending, so `\r\n` stays `\r\n`. When a key appears on several lines, readers take the last one, so that is the line to change. A delete, though, must remove every line for the key, or an older value comes back. A new key is appended. If the file lacks a final line end, I add one before the new line, so "a 1\n# last" becomes "a 1\n# last\nb 2\n". Lines that are only a key, indented comments and bytes like \x01 pass through untouched. I considered making the parser round-trip everything, but it is built for tolerant reading. Keeping the original bytes and splicing is simpler and cannot lose what it does not understand.

The replacement still goes through a temporary file and a rename, so readers never see half a file. That brings its own cases. The new file must get the old one's mode and owner: a 0600 file belonging to another user stays 0600 and keeps that user as owner when root writes it. If the section file is a symbolic link, renaming over it would replace the link, so I refuse the write and leave both the link and its target alone. A FIFO or other non-regular file is refused too. So is a file too large to read in one go; the test uses a bit over 5 MiB. If the writer cannot read the file, it must fail rather than write a file holding only its own key, even when the folder would let it create files. On every failure path the temporary file has to be removed. The folder should then hold only `.lock` and `.properties`.

A brand-new section file should not depend on the caller's umask. I want it at 0640 even under umask 0. For durability, the order is: fsync the temporary file, rename it, then fsync the folder, so the new entry survives a crash.

Separately, `getClientHostNameMangled` currently reads the `MangledHostNames` section. Mangled names belong to the management database, so a registry value should no longer be a source. With no database present, the lookup returns 0 both for a client name and for a host name, and the output stays "untouched". The database path itself still needs a look.

The tests should pin each case above. That means a table run as root, with a helper that forks and drops to another user for the unreadable case. For each case I check content, mode, owner, link-ness, the value read back, and leftover files. A 100,000-key file checks that the line-wise rewrite scales. A strace run of the `registry_client` helper checks the order: fsync of `.properties.tmp.*`, then the rename, then the fsync of the folder. The junk test changes to expect the junk kept as a prefix, with "fresh yes" as the last line.